The tests for the early-start and late-start note adjustments in the network recognizer each carry their own copy of the same scaffolding: the sample rate, the A4 key, frame/second conversions, a sine-tone generator, and the block of checks that only a note's start moved while its end, key and level stayed. The copies have already drifted (one tone generator has an attack ramp, the other does not). I want one shared set of test tones and checks that both suites use, so a fix or new case lands once and the two suites cannot quietly disagree.

Right now each of the two start tests defines kSampleRate at 22050, kKeyA4 at 48, FrameOf and SecondsOf built on kNetworkFrameHop, a TPart struct, and a Sines generator. The early-start copy's TPart has an attack field that ramps the gain linearly from silence. The late-start copy has no attack and simply adds the sine while the time falls in [from, to). Each test loop then asserts one returned note, checks its start in seconds against the case's low and high bounds, and checks that start plus frames, key and amplitude match the given note.

I'll move the shared pieces into a small header, NetworkStartTones.h, in a networktest namespace, and pull it in with a using directive inside each test's own namespace. The attack-capable TPart is the one to keep. The late-start cases give four fields, so aggregate initialization leaves attack at zero, and the generator treats an attack of zero as full gain, which is exactly the late-start behaviour today. I still need to check that the build doesn't turn a missing-field-initializer warning into an error. The assertion block becomes ExpectOnlyTheStartMoved(note, started, low, high). It has to return void because it uses ASSERT_EQ, and an ASSERT that fires there only leaves the helper, so the loop goes on to the next case under its SCOPED_TRACE. That is acceptable. The header needs cmath, algorithm, vector, the gtest header and the frame-hop header itself.

The Started wrappers stay local, since one calls StartNotesWhereTheirSoundCameIn and the other StartNotesWhereTheirSoundLeapsIn. No behaviour under test changes. The check is that both suites keep the same cases, the same bounds and the same expected results, and that any test target listing these files picks up the new header's include path.